Converting between values and registered records recurses once per nesting level, with no bound. A record that holds a vector of itself, or deeply nested input, can therefore exhaust the thread's stack in either direction instead of failing cleanly. Both directions should stop at 256 levels and return an ordinary error naming the limit; input nested 128 Node levels deep must still convert. Separately, assigning an "object"-typed native from a value inside that same native should give the inner content, not garbage. Tests should cover both.

Today `Converter::toValue` resets the result and passes it straight to `writeValue`, which writes into `result.value()` and reports a failure into the same result. Nothing counts depth: each nested structure or collection is another call frame on the way in and on the way out. A record like `Node`, holding `std::vector<Node> kids`, is something the builder already accepts. A hundred thousand levels of input are enough to crash the process rather than produce a message.

I want a single nesting bound of 256 containers, carried as a depth argument through the read and write paths. Failure becomes a separate object whose message lives outside the tree being built. That separation matters because reporting a failure resets the value, and a message stored inside the tree would go with it. The wording for the two directions is "Couldn't assign value to 'kids' because the input is nested more than 256 levels deep." and "Couldn't convert native value because it is nested more than 256 levels deep." I prefer a fixed depth counter to probing the stack, because it gives the same answer on every platform and is easy to test exactly.

The bound is counted in containers, so each `Node` level costs two: its structure and its "kids" collection. The test should pin the edge exactly. 128 levels succeed and 129 fail with the exact message. A 100,000-level input shows that the walk stops at the bound instead of recursing further. Building and destroying that input `Value` must not recurse either, so releasing trees has to walk without recursion; that work is covered on the value side. The native direction is different. `std::vector<Node>` recurses in its own destructor, so I keep the deepest native case at 5,000 levels, which still goes well past the bound without the test itself blowing the stack.

The second problem is aliasing. When the target native is a `Value` (an "object" field) and the source is `native.find("a")`, the converter must read the source before it releases what the target held. Otherwise it copies from freed storage. I'll test this with a string longer than any inline buffer, because a short string would hide a dangling read. The check is that the result matches `{b: "..."}` by `sameContent`.

Registering `Node` joins `SetUp`. The `UnregisteredStructure` test builds a bare `StructConverter` today. The converter classes are being reworked around the new depth-aware entry points, so that test should probably obtain its converter through `converterFor<Inner>()` rather than default-constructing the class. The other callers of `writeValue` and the renamed helper namespace still need a look so that every path passes the depth along.